Updating an installed bundle has several weak spots. The old bundle is replaced by two separate moves, so a crash between them can leave no app in place. Unpacked files keep whatever modes the archive carries. There is no cap on how large or how many entries an archive may unpack to. When the install folder needs administrator rights, the root step moves a tree the user already unpacked. I want the replacement done in one step where possible, modes normalised, oversized archives refused, and the privileged path to check the release itself.

Today `install_bundle` unpacks the archive beside the bundle and then swaps it in by two renames: the bundle goes aside, the new tree goes in, and the old one is put back if the second rename fails. If the folder is not writable, or a rename fails with a permission error, it calls `PrivilegedMover::replace`. On Linux that is `PkexecMover`, which runs a fixed shell script through pkexec to do the same two moves as root on a tree the user prepared. The archive's entry modes reach the disk as given, and nothing limits how much it unpacks to.

For the swap I'll add `InstallFileSystem::exchange`, backed by renameat2 with RENAME_EXCHANGE. It reports function_not_supported on ENOSYS or EINVAL, and then the two-rename path, with its restore, still runs. After the swap, `sync_folder` fsyncs the parent so the new names are on disk. If the exchange itself fails for another reason, I throw and leave the bundle alone without falling back to renames. The test double therefore needs `exchange_supported` and `fail_exchange` switches and counters for exchanges and folder syncs. The success test should see exactly one exchange, zero renames and at least one sync. The two rename-failure tests need to switch the exchange off first.

For the privileged case I'm replacing the mover with a `PrivilegedInstaller` that receives the bundle path, the archive bytes, a `ReleaseProof` (base64 signature plus normal-form version) and a stop token. Its helper checks the signature against its own key and unpacks beside the bundle as root. So when the folder is closed, nothing should be unpacked as the user: `fs_.made` stays empty and the proof reaches the installer with the version intact. A refusal now throws "Failed to move the new app into place" rather than returning false. The pkexec argument test goes away along with `PkexecMover`. `is_permission_error` also goes, so probably a rename denied by permissions no longer routes to the prompt. The refused-prompt test keeps only the unwritable-folder case and expects one call. Every `install_bundle` call gains `kProof`.

Archive limits live in `ArchiveLimits`, with a counter that checks the entry count, the total unpacked bytes, and a ratio of unpacked to compressed size. The ratio check only applies above `ratio_free_bytes`, and a `max_ratio` of zero counts as always too compressed. `validate_archive` and `extract_archive` both take the limits. I'll test a 40 MB file of zeros, which must be refused with the "times its size" message and no change on disk. Each limit also gets tightened on a small archive through both entry points, each extraction into a scratch folder that is cleaned up afterwards.

Modes get normalised after unpacking. A 04777 file becomes 0755, a 0777 folder becomes 0755, a 0600 file stays 0600, and the bundle root ends up at 0755.

Links need one more look. A hard link can name a symlink that is harmless where it was judged but points outside from its second location. I'll add that to the unsafe-archive cases. I'll also add a test where `share` is such a hard-linked symlink to a folder outside. The menu entry must be rewritten only after the unpacked tree has been judged on disk, so the outside desktop file stays untouched and the parent unchanged. Other callers of `install_bundle` and the helper binary's location still need a look.